The "invalid procedure call or argument" error number, 5, is defined again and again: as a local constant in several components and as KorprintError::InvalidArgument. I want one shared definition that every component raising it uses, so they cannot drift apart and callers and tests check a single name.

Right now each place that rejects a bad argument brings its own copy of 5. The dosage calculator, vetComments, ChartKinds and ChartLayout each have a file-local constexpr, and KORPRINT exposes KorprintError::InvalidArgument, which its client-info builders and this test use. The value matches everywhere today, but only by convention. The shared ErrorNumber namespace already holds the general error codes such as Overflow (6), SubscriptOutOfRange (9) and TypeMismatch (13), so InvalidArgument belongs next to them rather than in a KORPRINT-specific header.

I'll add ErrorNumber::InvalidArgument = 5 there and drop every local copy, including the one in KorprintError. I'll keep KorprintError's other codes, such as NoSuchDrug and Busy, and note in its comment that bad arguments use the shared number. Any remaining reference to the old names will then fail to compile, which flags missed spots. This test has to compare against ErrorNumber::InvalidArgument. Its source ("KORPRINT") and the quoted argument in the message stay as they are.